A silent removal (dropfig -s) must not take the uninstaller away while it is still needed. Two cases need to be covered. First, the removal may fall short: an item leads outside the host folder, a file cannot be deleted, or the host application does not answer. The run must then exit with 1, report the problem as its first log line, and leave the character's record, the uninstaller and its shortcut in place. Second, another character's record may still be present even though its .orv file is gone and it is no longer listed. Without the uninstaller, that character could not be removed later.

Silent removal ends one of two ways. When it is the last character, the uninstaller removes itself: it writes dropfig.bat and drops its shortcut. Otherwise the uninstaller and shortcut stay. The existing tests in this fixture cover successful runs and the log framing. Nothing yet pins down what happens when a run falls short, or when a record survives whose .orv file is already gone. The dialog-side work makes the dialog keep the uninstaller while an unlisted record remains. The silent path needs the same guarantee, and it needs a test that says so.

The question of whether anything is left probably has to be answered from the records on disk, not from the listed characters. Listing depends on the .orv file, and a character stopped half-way has lost its .orv but kept its uinstall.ini. It can still be removed silently by name, and that needs dropfig.exe. So the self-deletion decision should look for any remaining record. It should also happen only after a removal that fully succeeded. Any failed outcome must return exit code 1 before anything self-deletion-related runs. I still need to check exactly where the silent entry point decides this and make sure every failure branch returns before it.

I'll write one table-driven test for the failure modes. The first case is an item "..\outside.txt" ahead of a legitimate one, which should produce the kOutsideRefused message on the base path plus the item. The second has the fake filesystem fail kUnlink on f.txt with kAccessDenied, passing 2 as the final argument. Whatever that count means exactly, the run is expected to end with kDeleteFailed, so the attempts must not end up succeeding. The third marks the host window as hung, which should produce kHostSilent for "Sample(AB-CD-01)". Each case expects exit code 1. It also expects the first log line to be exactly the bracketed kErrorCaption prefix followed by the message. The record must still exist, dropfig.bat must not exist, and the shortcut must remain. The texts may contain CR/LF, so I'll compare with line breaks flattened to spaces on both sides.

Edge cases in the loop matter. Each iteration has to wipe the Host tree, clear the hung flag and clear the captured lines, then rewrite the record, dropfig.exe and the shortcut. Otherwise a previous case's leftovers, such as a deleted record or a stuck window, would decide the next result. The arrange step runs last, so the injected failure targets the freshly written file.

The second test installs two characters under AB, T1 and T2. It writes T2's record without its .orv. Removing AB-T1 must succeed with 0, yet no dropfig.bat may appear and the shortcut must stay, because T2's record remains. Removing AB-T2 afterwards must also return 0. It must leave no AB folder behind, and only then write dropfig.bat and remove the shortcut. That ordering shows the decision follows the records, not the listing.